The chart panel can crash when its window is closed while it is busy. Reading the results file or the mistakes file may wait a long time while the shared file cannot be read, and the warning dialog is modal. If the user closes the window during either wait, the panel is deleted, but the code keeps going: it draws charts, fills lists, prints, or loops over selected pupils on an object that no longer exists. After any such wait, the panel should notice that it is gone and stop quietly. This matters because waits on a network share are normal.

Today `Command21_Click`, `readMistakes` and `report` return nothing. `Command21_Click` builds a `ResultsFile` with `waiter_` and calls `ReadChartRecords`, which can wait while the file is unreadable. Then it either reports the error or goes on to `PrintCharts` or `BuildChart`, writing into `records_`, `drawing_` and `Picture12`. `readMistakes` calls `zanfolio::readMistakes` with the same waiter and then writes `mistakes_` and `mistakesFailure_`. `report` shows a modal warning through `dialogs_`. Each of these can run an event loop long enough for the user to close the window and delete the panel. Afterwards the callers (`Command24_Click`, which loops over the selected rows of `List2`; `showFor`; `fillLists`) carry on and touch members of a deleted object.

The fix is to take a `ScreenWatch` on `this` right before each spot that can wait, and check `watch.gone()` right after it. That is the same guard the statistics screen and the class mistakes panel are getting for their own file reads. The alternative would be to give the dialog and the waiter a cancel path, or to keep the panel alive with a guarded pointer at each caller. But the watch already exists for this. A local check right after the wait is the narrowest place to catch the deletion, before any member is touched.

Knowing about the deletion is not enough. Every caller up the stack also has to stop, so the three functions now return bool: false means the panel is gone. `report` returns `!watch.gone()` after the dialog. `readMistakes` returns false only when the watch fires, and true otherwise, including for non-teachers and for a failed read. A failed read is still a normal outcome that goes into `mistakesFailure_`. `Command21_Click` returns false if the watch fires during the read, and passes through `report`'s answer when the read fails. In the printing branch it returns false only if reporting a print failure found the panel gone; otherwise it still sets `printedToPdf_` when the printer has a PDF folder, and returns true.

On the caller side, `Command24_Click` has to return at once, both after `readMistakes` and after each `Command21_Click` inside the pupil loop. Otherwise the next iteration would read `List2` from a dead panel, and the trailing `printedToPdf_` check would too. `showFor` runs the first chart only when `readMistakes` returns true. `fillLists` stops if the report about the pupil list found the panel gone, before it clears and refills `List3`. One subtlety: if the read fails but the dialog closes normally, the panel is alive and `Command21_Click` returns true from `report`. The batch loop then keeps going to the next pupil, as it did before. Only deletion stops it.

The header declarations change along with this, with short comments saying what false means. `frame/forms/screen.h` needs to be included. Other code that calls these members, such as `List3_Click`, which calls `Command24_Click(0)`, probably needs a look. `Command24_Click` itself stays void, so it is unaffected.

A test should pin down each exit. Close the panel while the waiter is waiting on the results file, and check that no chart is drawn and the pupil loop does not continue. Close it during the mistakes read, and during the modal warning for a failed read or a failed print, and check that nothing after it touches the panel. Also check that with the panel still open, a failed read still shows its warning and the multi-pupil print still runs for every selected pupil.